The log, parameter-file and message decoders each carry their own little-endian byte reader. They differ in how they report running out of input, how they read NUL-terminated text and how they track position. The log entry decoder depends on one of these private readers. I want it to read through the project's shared reader, as the other decoders do. Decoded output and rejection rules for log images must not change: the same truncated or malformed entries still fail, and well-formed ones give the same timestamps, texts and snapshot values.

LogEntry1 and LogEntry2 decode from logcodec's StreamReader. Each field is an out-parameter call that returns false on short input: readU64, readU16, readU8 and readText. A snapshot's numeric value is built one readU8 at a time, shifting each byte into place over kValueSize[type] bytes. Both entry kinds end with a u16 length, which is compared against how far the cursor has moved since the body started. The LogTree interface and decodeImage also take a StreamReader, so the decoders cannot move on their own.

svcwire::ByteReader works differently. Reads return the value directly and set a failure flag, which I check with failed(). It has uN for variable-width little-endian values, cstring for NUL-terminated text and position() for the cursor. The parameter reader and MessageReader are moving to it as well. One reader means one definition of underrun and byte order, instead of three hand-written loops.

I could wrap ByteReader in a StreamReader-shaped shim and leave the decoders alone. That would keep a second API alive for no benefit. Instead I change the signatures in the header and in decodeImage, and rewrite the bodies in the value-return style. The byte loop for snapshot values becomes a single uN call sized from kValueSize, followed by a failed() check. Type 0 is the terminator and out-of-range types are rejected before the value read, so kValueSize[0] is never used. For text I add a small local readText helper that calls cstring with kNoLimit. The view it yields excludes the NUL, and the NUL is consumed, which the length check depends on. The snapshot fields and the entry's severity, name and description are all read through this helper. Keeping the same name makes the call sites read as before.

The failure flag has to be sticky, so several reads can be checked once. LogEntry2 reads the timestamp and the length, then checks failed() once. If that is right, a short timestamp read cannot slip through, because the length read after it also fails. LogEntry1 checks after the timestamp and after each type byte and length. On a failed read, timestamp_ may be left holding whatever u64() returns on underrun. That is probably zero, and the entry is discarded by decodeImage's failure path anyway. position() replaces offset(). Both bodyStart and the check come from the same reader over the whole image, so the difference is a body length whatever origin position() uses. I need to confirm that cstring with kNoLimit fails on a missing NUL rather than running to the end of the buffer.

The header drops StreamReader.h in favour of svcwire/ByteReader.h, and decodeImage builds a svcwire::ByteReader. Once nothing else includes StreamReader it can probably be deleted, but that needs a search first.

Tests should decode a well-formed version 1 entry with one snapshot of every numeric width plus a text snapshot, and pin the exact printed values and texts. They should truncate the body at each field, including partway through a multi-byte value and inside a text with no NUL, and expect decode to return false. A trailing length one off in either direction must be rejected. A version 2 entry should be tested whole, short by one byte, and with a wrong length.